MainWindow keeps the dataset list, the active row, the id counter and the filter groups as loose members. Every function that touches them does its own index checks, id assignment and active-row bookkeeping. When a dataset is removed or reordered, the active row is fixed up by hand in several places. That repetition is easy to get wrong and hard to test without the whole window. The wish is to move this state into one model object that MainWindow holds, so the window only reacts to changes. User-visible behaviour should stay the same: open, duplicate, remove, rename, reorder and preload.

Today MainWindow owns `m_datasets` (a vector of unique_ptr<DatasetEntry>), `m_activeIndex`, `m_nextDatasetId` and the filter groups. Almost every handler repeats the same pattern: check `row < 0 || row >= size`, then index the vector. `addDataset` scans for a matching `filePath` by hand. `duplicateDataset` copies fifteen fields of the source entry field by field. `removeDataset` erases the element, then works out the next row with `std::min(row, count - 1)` when the active one went away, or decrements `m_activeIndex` when the removed row was above it. `applyDatasetReorder` finds the active entry again after the move by pointer search. None of this needs a window, but none of it can be tested without one.

I am putting all of it behind a `DatasetStore` member, `m_store`. It offers lookup by row, returning null when the row is out of range, and lookup by path. It offers id allocation, append (returning the new row), remove (returning the row to select next), move, duplicate, the active row, and the groups. `datasets()` and `activeDataset()` become thin forwards, so other windows reading through MainWindow keep working unchanged. I could have kept the vector in the window and only added helper functions. That would still leave active-row tracking split between the window and whoever mutates the vector. It would also leave the effective-filter and group logic, which needs both groups and entries, without a natural home. A separate object gives one place where a removal or reorder updates the active row together with the vector.

The subtle part is removal. The old code computed the next row differently depending on whether the removed row was active. Now `removeAt` returns `next`, and the window uses it in both branches. If the active row went away, `next` is the row to switch to, and `switchToDataset(next)` is called. Otherwise `next` must be the shifted active row, so the list selection stays on the same dataset. The store has to encode exactly that. It also has to clear or adjust its active row on removal, because `m_activeIndex = -1` no longer appears before `switchToDataset`. Whether `switchToDataset` still behaves correctly when the store already considers that row active probably needs a look. `resetViewsWithoutDatasets` now sets the store's active row to -1. Preload bookkeeping (`m_preloadIndex`, the queue, `m_lastPlotDatasetIndex`) stays in the window and is still shifted there after removal.

In `addDataset`, a path that is already open now selects `rowOfId(open->id)` instead of the loop counter. `removeDataset` reads the entry pointer before erasing, so the filter dock comparison uses `removed` rather than an iterator. The duplicate keeps the "(copy)" suffix, the shared reader and the copied fields in the store. `saveCurrentDatasetState` still runs first, so the source is current when it is copied.

Other files must follow. The list and tree code switches to `m_store.at` and `datasets()`. The reorder code drops its own active-index search. The filter-group file delegates add, remove and rename and loses `buildEffectiveFilter`, `findFilterGroupById` and `isGroupEnabled`. The header includes the store and exposes `store()`. Any remaining reference to `m_datasets` or `m_activeIndex` anywhere in the project has to go.

Tests on the store alone should pin down the following. `removeAt` returns the right next row when the active row is removed: the same row, or the last row when the tail was removed. It returns the shifted active row when a row above the active one is removed, and the unchanged row when a row below it is removed. Removing the last dataset leaves no active row. `move` keeps the active dataset active at its new row. Ids never repeat after removals. A duplicate has a fresh id, shares the reader, gets the " (copy)" name, and is marked loaded. `findByPath` finds open files, and `at` returns null for -1 and for count.